Importing a shipping list from a spreadsheet has two gaps. If the same list is imported a second time, its notes are probably stored again, so the office ends up with duplicate consignment notes. And many customers' sheets have a heading line above the column titles and type a note's sender once in a merged cell spanning that note's rows. Such a sheet must still read as one note with several lines, not as a note plus a bad row. Re-importing a list must store nothing new and tell the user which existing note it matches.

In the import check, `check` groups the table's rows into notes and records a problem text per row. As far as I can tell, nothing compares a group against notes already in `O_Trans_order`, so a repeated import goes straight through. I am adding a pass after the grouping. For each group it reads the first row's receiving place, sender, receiver and date, with an empty date meaning today. It sums the `Amount` of every row in the group and looks for an order with the same `Rece_addr`, `Send_name`, `Rece_name` and `Total_amount` whose `Is_date` falls on that day, using `dayStart` for the day and the next. A group whose date does not parse is skipped, since bad dates are already a row problem. A match appends "可能已经导入过：与 NO.… 的发货人、收货人、日期和件数都相同" to every row of the group, so the existing "whole note or nothing" rule then keeps it out.

I match on content rather than on the list's own note key (K1 here) because that key probably is not stored with the order. The sum is rounded with `qRound64`, so fractional piece counts still compare with the stored integer. The merged-cell part worries me more. openpyxl leaves the lower cell of a merge empty, so the sheet reader has to carry the top-left value down. Whether it already does that, and skips the heading above the titles, still needs a look in the reader.

The test builds the workbook with the system python3 and openpyxl, and skips when python3 is missing. The sheet has a heading row, then the titles from `kTitles`, then two rows for K1 with the sender merged over B3:B4. The test pins down two table rows, one note and two lines. A second import must store zero notes, and its first problem must start with the duplicate message. `O_Trans_order` must hold exactly one row afterwards.